The short-copy helper, which moves a small run of bytes by a pair of overlapping loads and stores instead of a library call, exists twice in identical form. The string append code has a private copy_bytes, and the series allocator has a private copy_small. The two bodies match but already differ in parameter width (u64 and u32) and could drift further. The helper should live once in a shared place that both the append paths and the allocator's copy path use, with no change in what any copy produces.

In this file an anonymous-namespace copy_bytes copies n non-overlapping bytes by size class. For 8 through 16 bytes it uses two u64 loads and stores, and for 4 through 7 it uses two u32 loads and stores. For 1 through 3 it copies the first, middle and last byte, and anything larger goes to memcpy. It is called from two places: append_in_place, with a u64 byte count shifted by the unit width, and the byte branch of string_append_quick, with a u32 count. The allocator file has copy_small, which has the same body with a u32 parameter and is used when alloc_series_copy fills a new buffer. Keeping two copies of a routine this tricky means a fix to one can miss the other.

I plan to put one inline copy_short_bytes in the memory header that both files already reach, and add <cstring> there for memcpy. I will keep the u64 parameter, because append_in_place computes its count as a u64. The u32 callers widen implicitly, so nothing narrows. The body stays byte-for-byte the same, so each size class, including n == 0 doing nothing and n above 16 going to memcpy, behaves as before. Here I only delete the local helper and rename the two calls. The allocator file drops copy_small and calls the shared helper the same way; whatever else changes in that file does not affect this.

No behaviour changes, so the tests to keep or add are length boundaries on appends and copies. They should cover lengths 0, 1, 2, 3, 4, 7, 8, 16 and 17, in both the byte path and the wider-unit path of append_in_place, and check the target text after each. The overlapping-move classes are where an off-by-one would surface.